Several comments about the leveller's idle shortcut still say the gain below the threshold is taken "without the logarithm". The leveller now works from a power envelope through a ratio curve, so the wording misleads readers. The comments should describe what the code actually computes.

In Configure, the comment above idleBelow says that 1 % below the threshold "the logarithm" cannot round across it. LevelRatio has a matching comment about deciding "without the logarithm". Neither matches the code. LevelRatio checks std::abs(envelope) against c.idleBelow, returns kLevellerRatio squared below it, and otherwise calls LevelRatioCurve on the envelope, which is a power envelope. The same wording appears in the test that sweeps the envelope through the threshold. idleBelow itself is still computed as exp(−kLevellerThreshold / kNepersToDecibels) times kLevellerIdleMargin. The decibel conversion is still real, so I only change the word that names the skipped evaluation.

I call it "the power curve" in Configure and "the curve" in LevelRatio and in the test. I keep the 7.9e-7 figure and the 1 % margin untouched. No behaviour changes, so no test needs new assertions. The existing threshold-agreement test already pins the shortcut against the full formula.